A whole-body download treats any answer as success. A 404 page or a 500 page, such as a JSON error from a weather or station service, comes back to the caller as if it were the body it asked for, and callers may then parse it as real data. A download whose server answers with an error status should fail and produce no body, and the error text should quote the server's status line. The tests for unreachable ports also need to hold up on any machine, whichever way the connection attempt fails.

Today the table-driven download test says outright that an error page is a body. The row named an_error_page_is_a_body serves "<h1>Gone</h1>" behind "HTTP/1.1 404 Not Found" and expects that text back with an empty error. I want the opposite. Any non-success status should give no body and an error that quotes the status line. I rename the row to an_error_page_is_no_body. I also add a 500 row whose body is a small JSON array, the kind of text a caller could easily mistake for data, so the test checks that the status is what decides, not whether the body looks like HTML.

The error text will say something like "the server answered" followed by the quoted status line. I don't want the test tied to how that sentence is capitalised, or to whether libcurl writes "Failed" or "Could not". So the check lower-cases result.error before searching, and every row's error fragment becomes lower case. The comment on DownloadRow::error gets updated to match. The failure message still prints the original result.error, so a mismatch is readable. This needs algorithm and cctype. The lambda casts through unsigned char so tolower never sees a negative char.

The connection rows are where the present expectation is fragile. a_connection_nobody_accepts expects "Failed to connect". But the result depends on the kernel. An unanswered port may silently drop the attempt, or take the connection and then never reply, and which libcurl timer fires first, the connect timeout or the total timeout, varies. Both outcomes end in a timeout message, so the row becomes a_connection_nobody_answers and looks only for "time". I add a comment saying why the fragment is that loose. The refused case gets its own row, a_port_that_refuses. It builds a LoopbackServer inside the lambda, takes its port, and lets it go out of scope so the port is closed. The expected fragment is "connect", which covers the usual wordings of a refused connection. There is a small chance another process reuses that port in between. That risk seems acceptable for a loopback test, but I note it.

I drop the redirect rows and the redirects helper from this table: five_redirects, six_redirects and the file:// redirect. Before I remove them, I need to check where redirect limits and scheme restrictions are covered. This table should stay about whether the caller gets the whole body or nothing. If nothing else pins redirects down, that coverage has to move somewhere rather than disappear.

The implementation has to change to match. It has to treat an HTTP status outside the success range as a failure, and that check must not make it return the partial body. Probably this means asking libcurl to fail on error statuses, or inspecting the response code after the transfer. Either way the message has to carry the status line as the server sent it, inside quotes. Callers that currently sniff error pages out of the body should be reviewed, since they will now get an empty body and an error instead. The cap rows, the stall and silence rows and the https row keep their expectations unchanged.

What the test must pin down is this. A 404 or a 500 yields no body and an error naming that exact status line, whatever its case. A dead port and a refused port each fail with words of the right kind. And every row still finishes within connectTimeout plus totalTimeout plus one second, which the existing timing assertion already enforces for the new rows as well.